The server benchmark has no measure of what checking each call's session costs. The socket server can now check every call against a session table, and we want to know that this check stays cheap: Request through a checking server should cost no more than 1.05 times the same server without the check. The benchmark should print that ratio beside its other goals. The existing socket benchmarks also need to connect as a signed-in user rather than as the bare process. They must keep running over many iterations now that the server caps how many jobs a user may have waiting.

Today the benchmark times Request in process, through vksocketd, the bare wire round trip, a raw insert, and 8 concurrent socket clients. It prints the ratios against their goals. Connect only takes a port, so every socket connection acts for the process. CheckId skips a benchmark when the answer is "ERROR", but the message only says the server refused, without why. Nothing in the file runs a socket server of the report module inside the process, so the session check on calls can't be compared against its absence.

To isolate the session check, I'll run two socketserver::SocketServer instances in this process on port 0. Both use the same database file and the same low HashCost, so signing in is fast. One has a SessionTable and one has nullptr for Sessions. Both take the same request through the same connection code, so the only difference between them is the check. Comparing against vksocketd would also pick up process and daemon overhead, so I won't do that. A small InProcessServer class owns each server and its Run thread, and stops and joins in its destructor. main resets both before clearing world, so the threads end while the installation still exists.

Sessions come from identity::test::SignedIn. I first give U001 a password, then sign in at vksocketd and again at the checked server, and keep both session ids in World. Connect takes a session and calls wire::SetProcessSession before connecting, so each connection attaches to it. The unchecked server gets the checked server's session id, which it doesn't keep. It checks nothing, so its calls act for the process's user. That is the baseline I want. Both new benchmarks share one RequestThrough body, so their loops are identical apart from the port.

There is one edge case the new work exposes. The server probably refuses a user with 100 waiting jobs, and a benchmark loop makes far more requests than that. So CheckId now calls a helper that, every 90 stored requests, pauses timing and marks the queued jobs 'F' through a fresh database handle, then resumes. A static counter is enough because the benchmarks run one at a time. The concurrent client run can't pause a shared timer. It first clears the queue, then each client clears it again every tenth call using its own database handle. That update happens before the timed region of the call, so the clock doesn't see it. With 8 clients at most 8 × 10 jobs wait, which stays below the cap.

I also want the error text to be useful when the cap or a session problem does cause a refusal. CheckId now takes the server and appends its ErrorDescript to the message. SkipWithError keeps the pointer it is given, so the string has to live in a static rather than a temporary.

Other changes go along with this. The includes need RemoteSession, SocketServer, Session and SignedIn. The two new benchmarks get registered with Measured, and the header comment states the new goal. The summary reads both timings and prints checked / unchecked against 1.05, guarded, like the other ratios, on both being positive so that running with --clients-only prints nothing misleading. The run should show that neither new benchmark skips with an error, that loops longer than 100 iterations get through the cap, and that the ratio line appears with a verdict.